The font install prompt promises "Nothing outside that folder changes", but when it runs as root, fontconfig also writes its system-wide cache folder. The prompt should tell the truth in that case. The font folder path should also print readably, as other commands' paths now do.

Today install_font prints the font folder with font_dir() as it is and always ends with "Nothing outside that folder changes." That holds for an ordinary user. When the process runs as root, fc-cache writes the cache into the system's own cache folder, such as /var/cache/fontconfig, not the user's, so the promise is false. I'll choose the closing sentence on geteuid() == 0. For root it says that fontconfig also writes that folder's cache into its system-wide cache folder. For anyone else the old wording stays. A short comment notes why. I'm keeping the wording specific rather than weakening the message for everyone, because a normal user still gets the exact promise. I'm also wrapping font_dir() in printable(), matching how other commands now print paths. That probably needs the ascii_text header included here if it isn't already.

The font install test builds the expected header text itself. It has to branch on geteuid() the same way, so that it passes both as root, which is common in containers and CI, and as a normal user. It also needs unistd.h for geteuid. The test should pin the exact sentence for each case. It still compares against target() as given, so it doesn't cover a path that printable() would alter. A case with such a path could be added.